Tight loops in the interpreter pay a fixed cost on every iteration before any of the body runs. The loop body runner asks the same questions again each time: whether the body can run inline, whether it runs in place, whether it holds a scope. It also reads the chunk record again to find the instruction range. Emptying the held scope between iterations does more work than it needs to, and an inline `local x = …` assignment goes through the general assignment path. Loops with small bodies should run measurably faster, with no change in results, errors or scoping.

Today `LoopBodyRunner::operator()` repeats `runBlockBody`'s whole choice on every iteration. Inline mode goes straight to `runInlineChunk`. Otherwise it checks whether the held scope sits on top of the stack. It then checks whether no block scope is open and the body is inline-eligible, then `runsInPlace`, then `bodyNeedsOwnScope`, and only after all that does it call `runChunkInPlace`. That call copies `program->chunks[chunk]` to compute the first and end instructions. `runChunkInHeldScope` does the same lookup. Only the inline fact and the held scope's position are cached. Once a body has gone in place or into a held scope, none of these answers change, so the repeated checks are pure overhead in a hot loop.

I plan to keep an explicit route in the runner: Undecided, InPlace or Held. I will also keep a `LoopBodyChunk` holding the chunk index and its precomputed first and end instructions. The first decision runs in `chooseRoute`, which is the old logic moved there. The range is filled in the first time the body takes the in-place branch, and that same call settles the route. Later iterations switch on the route.

One subtlety keeps the InPlace shortcut honest. The old code could still take the inline road on a later iteration if the block stack had dropped back to `blockBase` and the body was inline-eligible. So the InPlace fast path is used only when that road is closed: the inline fact is known to be No, or a block scope is open above `blockBase`. If the fact is still Unknown, because the first iteration never had to ask, we fall back into `chooseRoute`, which asks now. The Held path keeps its existing guard that the held scope sits exactly at `m_heldAt + 1`. Inline mode and bodies that do not run in place stay Undecided and take `chooseRoute` each time, as before. The destructor now tests for the Held route instead of a sentinel `m_heldAt`, so `kNoScope` goes away.

The fast in-place path needs its own entry point, `runLoopBodyInPlace`. It takes the precomputed `LoopBodyChunk`, checks the native stack, resets the signal, opens a `LocalScopeGuard` and runs the instructions. `runChunkInHeldScope` changes to take the same struct. Its header declaration and any other callers still need a look.

Separately, `HeldScopeReset` currently swaps the entries out into a temporary vector, clears that, and swaps it back if the scope is still there and empty. That dance guards against code running while locals are destroyed. Destroying a `Variable` runs no script code, so the list can simply be cleared in place while keeping its capacity. That also drops the `<vector>` and `<utility>` includes there. In `executeInlineAssignment`, a `Local` modifier on a plain target name can go to `assignLocalFast` rather than `assignVariableFast` with a scope target. The plain-name check through `isPlainTargetName` keeps anything unusual on the general path. `isInlineAssignmentShape` gets restructured into early returns, and the operator test becomes a one-character comparison. It should accept exactly what it did before.

Tests should pin down the following. A loop body that declares locals sees a fresh scope on each iteration. Break and continue still work from both routes. A body first entered with a block scope open and later without one still picks inline when eligible. `local` assignments inside loops and inline chunks shadow rather than overwrite outer names. Errors inside loop bodies still report the right line.